The game loads and declares its front end, but there is no working front end yet. Nothing shows the title, the main menu with the high-score table, setup, key binding, help or credits between games. Players need these screens to start one- or two-player games, change settings and rebind keys, and they need high scores recorded.

Today `Game` declares `run()` and `startGame`, and after the keys `load` only builds the cursor and the typing sound before it reports the game as loaded. No high-score store exists, there are no menus, and no screen loops. I want to give each screen its own member function with its own frame loop: `showTitle`, `mainMenuPass`, `menuScreen`, `setupScreen`, `keyScreen`, `showHelp` and `showCredits`. Then `run` can read simply as title, menu passes until `quit` is set, then credits. The menu items are plain function pointers, so the free actions call back through `currentGame`. That means `setupScreen`, `keyScreen`, `showHelp` and `startGame` have to be public. The build and draw helpers stay private: `createStores`, `buildMenus`, `buildSetupMenu`, `buildKeysMenu`, `stampLogo`, `startMenuMusic`, `drawMainMenu`, `drawMenuCones`, `faderFinished` and `stepFader`.

There are edge cases. The "Exit to main menu" item reuses `exitGameAction` but should never actually run it. A score of -1 means no game was played yet. Escaping the main menu sets quit. A test should check that a qualifying score is inserted and saved, and that escape leads to the credits.